The public Scope header currently exposes the registry lock's internals: the thread-identity helper, the mode enum, the relaxed-atomic wrapper, the per-thread state, and two globals for the bias owner and its state. These exist only so Scopes can mark and leave the owner inline. As a result the header pulls in atomics and pthreads, and every test stub must define those globals. I want these internals private to the registry lock again. The owner's way in and out should stay as cheap as it is now: no thread-local access, and no registers saved on its usual exit.

Right now the registry lock's owner fields are aliases. owner_, ownerInside_ and ownerState_ are static constexpr references to detail::biasOwner and to detail::owner.inside and detail::owner.state. Those globals are declared in the Scope header and defined in the table source, and again in the test stub macro. The header also carries threadId, Mode, Relaxed and ThreadState, because the inline Scope code touches the owner's state directly. So the header needs atomic and pthread.h and a forward declaration of Limbo, and every translation unit that uses Scope sees registry internals.

The cost of this inlining is coupling. I would rather keep the owner's speed by moving the decision out of line into the table source, where the registry is known, and shape that code so it stays cheap. enterScope already runs out of line. It can ask the lock whether the caller is the owner, flip scopes on the owner's state, and return a distinct kOwner value. Any other thread goes to a small noinline enterScopeOther, so the thread-local access stays off the owner's path. On the way out, leaveScope hands kOwner to a separate noinline leaveOwner. That function clears scopes and calls a new leaveOwnedQuick on the lock. leaveOwnedQuick covers the common case: mode Biased or Outside with nothing in waiting and no atLeave. If the mode is Biased, it stores 0 to ownerInside_ with release order and sets the mode to Outside. Keeping this apart from leaveScope's general path should keep it from saving registers.

Anything else makes leaveOwnedQuick return false. That covers Shared or Exclusive mode, removals waiting, or deferred work in atLeave. leaveOwner then falls back to leaveScope(kOuter). That clears scopes again, which is harmless, and calls leave() if the mode is not Outside. This relies on state() returning the owner's state when the caller owns the bias, which I need to confirm. The owner stays the owner while it lives, so its state is still where enterScope left it. The case of a reused thread block, where a new thread inherits an exited owner's identity, still depends on the Relaxed wrapper. I keep that wrapper and its comment, now beside the lock.

For layout, owner_ moves onto the writer_/epoch_ line, which every reader reads on entry and which is written rarely. That fits a field read by every thread on its way in. ownerInside_ gets its own line, aligned to kLine, with ownerState_ beside it, since the owner writes both on every call. The file's opening comment should stop pointing to detail::owner in the header and stop claiming the owner's Scopes leave inline.

Elsewhere, the Scope header drops its atomic and pthread includes, the Limbo declaration, and the detail types and globals. Its comment then describes only the alone-process state. It probably needs a kOwner constant and a leaveOwner declaration, and that needs a look. The table source and the test stub macro stop defining biasOwner and owner. I also need to check that isOwner and ownerState exist on the lock with the meaning I assume, and that nothing else refers to detail::Mode or detail::threadId.

Tests should cover the owner's nested and outermost Scopes. They should check that the outermost exit clears ownerInside_ and returns the mode to Outside. They should also cover the fallback: an owner leaving with removals waiting, with deferred atLeave work, or after revocation has sent it Shared, must still run leave() fully. A non-owner thread's Scopes must still track depth in thread-local state, and the stub build must still link without the old globals.